On a disk with no free space, steps that have nothing to store, such as selecting an object on a page or switching a jacket to its back face, are wrongly refused or raise a disk-full message. These steps should simply work on a full disk. A test should guarantee this for both editor types.

The disk-full test EtapesQuiNeChangentQueDesFiches runs for both Page and Jaquette through INSTANTIATE_TEST_SUITE_P. Today it covers steps that change records: they are refused whole, and once room is back a save holds what the person sees. Nothing yet checks the opposite case, a step that has no record to write. Such a step probably still goes through the same write-and-check path, so it would fail or warn for no reason when remplir leaves no space. I expect the fix is to skip the storage path, and the check on it, when there is nothing to store. Giving every step an exception for disk-full errors is the wrong fix, because steps that do write must keep being refused whole.

The other files still need a look to find where selection and the face switch go through storage. At the end of the existing test I fill the disk with remplir(0). For a jacket I set O_arriere to true and expect it to read back true. For a page I click near the bottom-right corner of t0 and expect objetcourant to be 0. In both cases the repondeur must have no messages, so no disk-full warning is shown. I also update the comment above the test to say that a step with nothing to store works on a full disk.